The Qt entry point has to register a process-wide current platform, build the legacy form and attach it to the window by hand, and then unregister the platform after the event loop ends. Starting the GUI should take nothing more than creating the platform and window and letting the main window wire itself up. Without a hidden global, the GUI, the command line and the tests can each build the application the same way.

Today main creates a QtPlatform and calls platform::SetCurrentPlatform on it. It then builds a TForm1 from the platform and the QtWindow, calls window.Attach(form), runs QApplication::exec, clears the current platform and only then returns the exit code. The global exists because code deeper down finds the platform through it rather than receiving it. The other call sites are moving off that global. ReportingErrors now takes the platform explicitly, and the menu binds handlers to a MainWindow that exposes Platform(). So main no longer needs to set or reset it.

I am replacing TForm1 with MainWindow, constructed from the platform and the window. I assume its constructor hooks itself to the window, because the test fixture builds it the same way without calling Attach, but I still need to confirm that. Since nothing is torn down after exec, main can return its result directly. A test should start MainWindow on a QtWindow the way main does and check that the menus are wired and that errors surface through the given platform.